The header that defines a saver run's settings and runtime arrays does not say in what order a host and a run must call things. Anyone writing a new host or run has to work out the call order from scattered code, and getting it wrong breaks the allocation-free frame loop. Document that order in the header.

Today the header comment says that RuntimeArrays holds what one run owns and that Allocate sizes those arrays once per run, never inside a frame, so the frame loop allocates nothing. It does not say who fills Settings, when geometry and colour tables are built, or what each frame must call and in which order. That sequence is only implied by the code across several headers, so I want to write it down next to the data it governs.

I'll extend the top-of-file comment rather than add a helper function that performs the sequence. A driver would force one shape on every host, and the preview already runs its own smaller version. The comment should separate host duties (raw Settings from loaders, ComputeGeometry, seeding Random, colour tables) from run duties (clamping Settings, ScaleTypeTable, Allocate(S, T, G, A), per-cycle resets of TrailCursor and TypeHueAngle, and the per-frame calls into frame_loop.h). It also needs to note that ResetEventBuffer runs at each core entry. Before I finish I still need to check each named function against its definition so the documented order matches. No test is needed because this only changes a comment.